The sample's output prints row counts as "(%d rows)" no matter the number, so a single-row file shows as "1 rows". This appears in the layout summary for the held and poison files, in the report's "stayed" and "not merged" lines, and in the quarantined list. The current-hour line also shows "(0 files)" once the directory has been emptied by merging, which reads as if something went wrong. The output should read naturally: "1 row" versus "N rows", and the current hour should say plainly that its files were merged when none remain.

Right now every row count in LayOut and Report is formatted inline as "%d rows". The held and poison lines in LayOut do it, and so do the held-file line, the per-unit NOT MERGED line and the quarantined line in Report. The count comes from SampleFile::rows or from the second member of the notMerged pair. Nothing checks for one, so a one-row file prints "1 rows". The current-hour line in Report prints "%s/ (%zu files)" using inside.size(). After a successful cycle the directory is typically empty, so the line says "(0 files)" right before explaining that the directory stays, and that looks like a loss.

I'll add one small helper next to Sjis and Utf8 that takes an int64_t and returns "1 row" or "N rows". Each call site then formats its count with "%s" and passes the helper's c_str(). I'm choosing a helper over a ternary at each printf because there are five sites, and repeating the singular check at each one invites drift. Taking int64_t means both the int fields and any wider counts pass through without narrowing. The temporaries returned by the helper live until the end of the full expression, so calling c_str() inside the printf arguments is fine.

The per-unit line still prints "%d files" untouched. I'll leave that alone, since a unit that stays unmerged with a single file is probably uncommon and the focus here is rows. The summary line "%3d files, %4d rows" keeps its column alignment, so I won't route it through the helper. Fixed-width fields would break with a variable-length word.

For the current hour I'll reword the line as "the current hour (...)". When inside is empty the parenthetical says "its files merged". Otherwise it says "<n> files", built with std::to_string and then c_str() inside the conditional. Both branches of that conditional are const char*. The string-literal branch is static, and the to_string temporary survives to the end of the printf call, so the pointer stays valid. A single leftover file would read "1 files", which matches the existing files wording elsewhere. Zero rows would read "0 rows", which is correct plural English.

A test should check the helper's output at 0, 1 and 2. It should also drive Report with a sample where a held or quarantined file has exactly one row and assert that the output contains "(1 row)", not "(1 rows)". And it should check both current-hour texts: "its files merged" when the hour directory is empty, and the file count when it isn't. Any golden output or scripts that match the old "(%d rows)" or "(N files)" wording elsewhere in the project probably need updating too, so I should search for them.